The ID entry number boxes (Text1, Text5, Text6 and Text7) misbehave with some keyboard input. Under X11, pressing Delete beeps and deletes nothing, so the user cannot edit a typed number in place. Text composed through the input method, such as a dead key followed by a letter ("ä"), goes straight into the box without any beep. These boxes should accept only digits. Delete should edit silently, both mid-text and at the start. Composed non-digit text should be refused with a beep, and any digits in that text kept. Return and Escape should still beep and leave the text alone.

Today TextBox::keyPressEvent takes event->text(). A Ctrl+letter becomes its character code. Only when the text is empty does the event go to QLineEdit's own editing without passing through key_press. Anything else becomes key_ascii and is emitted through key_press. The handler may zero it, which swallows the key, or replace it with another character. Under X11, Delete does not arrive with empty text: it carries U+007F. So it is emitted as code 127, the digit filter refuses it and beeps, and the deletion never happens. Input method commits are a separate problem. They arrive as QInputMethodEvent, never reach keyPressEvent, and QLineEdit inserts the commit string unfiltered.

The fix belongs in TextBox itself so every box wired to key_press gets it. One option is to put a QValidator on the boxes, but that would bypass the existing key_press route. The filter and its beeps should see composed text the same way as typed text. U+007F should count as a key with no character, so Delete falls through to QLineEdit. Ctrl combinations must still map to codes 1–26, and Return and Escape must still reach the handler, because the filter beeps for them today. For input method events, I'll run each character of the commit string through key_press. I'll keep the characters that survive, or their replacements, and hand QLineEdit a commit string holding only those. Preedit handling should stay as it is. The TextBox code probably needs its own source file, since controls.cpp is being trimmed, and that needs a look.

The test should send the real events, not QTest helpers, for each of the four boxes. Delete carries "\x7f" and is pressed at position 1 and again after Home, with no added beeps. The two commits are "ä" and "a1", which should leave "341" and add two beeps, one refused character in each. Return ("\r") and Escape ("\x1b") should add two more beeps and leave the text unchanged.